The keyer's output-device selector has its own private code for reading selector texts. It trims whitespace, splits off a trailing "[n]" copy index and cuts a label down to its base name. The sound catalogue already reads labels in this same "Name [n]" form. Two parsers for one format can drift apart, so a text typed in one place could resolve differently in the other. I want the keyer to read device texts exactly the way the rest of the app reads labels. Every selector text that resolves to a device today should keep resolving to the same device.

Today keyer_device_index trims the wanted text and returns nothing if it is empty. It then runs a local split_index to separate the name part from a trailing "[N]". That function looks for the last '[' and the last ']'. It needs the '[' to come before the ']'. It trims the digits between them, allows a leading '+', and requires every remaining character to be a digit that from_chars parses completely. If any of that fails, the whole text counts as the name and the index is 0. The function walks the labelled devices and returns the N-th device whose trimmed label equals the name exactly. Failing that, it keeps devices whose base name matches. The base name comes from keyer_base_device_name, which cuts at the first " (", then at the first " [", and trims the rest.

The problem is duplication. The sound catalogue header probably already offers trim_text, split_label_index and label_base_name for the same label format. The keyer keeps its own trim, split_index and keyer_base_device_name next to them. I would rather delete the keyer's copies and call the shared helpers than keep both and try to keep them in step. A single parser means that a label the catalogue produces and a text the selector accepts cannot disagree. The file then no longer needs <charconv>.

The shared split returns a name_part and an optional index rather than a bare number. I want the "absent means 0" rule visible at the call site, so I take value_or(0) there and add a comment: the selector's "[n]" counts the copies after the first, so no index means the first copy. That matches how keyer_device_items names repeated labels, plain first and then " [1]", " [2]". I switch the exact counter and the index to std::uint64_t so they compare without mixed-width conversions. I keep the existing fallback order: an exact name match at the index first, then the candidate at the index, then the first candidate, then nothing. The empty check moves to trim_text(text).empty().

There is one difference I need to confirm rather than assume. I now pass the untrimmed text to split_label_index, where the old code trimmed before splitting. This only works if the shared split trims name_part itself, as split_index trimmed the part before the bracket. I also need to check that it treats the edge cases the same way. These include a "[+2]", spaces inside the brackets, a ']' before the '[', non-digit content, and a number too large to parse. Each of these should either give the old index or fall back to "no index, whole text is the name". I also need label_base_name to cut at " (" and then " [" in that order. Likewise, trim_text must strip the same whitespace set, which was space, tab, newline, carriage return, form feed and vertical tab.

Elsewhere, the declaration of keyer_base_device_name and its comment come out of the keyer header. The keyer test includes the sound catalogue header and checks label_base_name instead. I should search the project for any other caller of keyer_base_device_name. The call in begin_transmit_phase that decides whether an mp3 path is blank also switches to trim_text, so a whitespace-only path must still mean a silent phase.

For tests, the existing LookupOfSelectorTexts table must pass unchanged, since it pins every selector text to the same device index as before. The base-name checks should stay exactly as they are under the new name: "Speakers (X) [2]" gives "Speakers", and "  Haut-parleurs [1] (HDA)" gives "Haut-parleurs". I would add cases for surrounding whitespace around a whole "Name [1]" text and for a "[+1]" suffix. Together with the existing cases, these hold the behaviour in place now that another module owns it.